The fragment counts in progress reports include every later fragment the matcher saw, even ones whose packets the filters then dropped. That means they can't be compared with the output. Count matched and unmatched later fragments only among the packets the filters keep, and also report how many packets were kept in total, so the numbers add up against what was written.

Right now, when the reading thread ends, produce publishes fragments_.matched() and fragments_.unmatched(). Those are the matcher's own tallies, taken over every packet before filtering. In emit, a packet the filter rejects gets empty FlowKeys, but its fragment was still counted. I want the counts taken where the keep decision is made. In emit, a packet with a nonzero keys.count is kept, so I'll increment plain thread-local counters kept_, kept_matched_ and kept_unmatched_ there. At the end I'll store them into the atomics alongside a new packets_kept_.

To tell matched from unmatched per packet, the matcher marks a fragment it releases without a first as FragmentPart::Unmatched. With the enum order None, First, Later, Unmatched, the check fragment >= Later picks out both cases. Later then means matched and Unmatched means unmatched. The header comments, the accessor and Progress need the new field. The fuzzer must accept Later turning into Unmatched. A test should check that a rejected later fragment is not counted, and that the matched and unmatched counts stay at or below packets_kept.